The compiler's pre-scan currently rewrites the caller's syntax tree: a define used as a value is turned into its number in place, so compile input has to hand over a mutable script and the pre-scan casts const away. After a compile the tree no longer matches what was parsed, which makes reusing or inspecting it unreliable. The compile should leave the script exactly as given and still read each define used as a value as its number, producing the same code as today. The node dispatch in code generation should also stop depending on unchecked casts.

Today the pre-scan walks the tree through Traverse and const_casts each node so that PreScanValue can change a ComplexValue or ClassProperty value in place. Code generation then reads the changed fields directly. In Gen, GenName, GenAssignment and GenIncrement the code checks kind and number on the node itself, so a define such as an array index only folds to a constant because the tree was rewritten. That is the real reason CompileInput carries a non-const Script*.

To keep the tree read-only, PreScanValue will take a const ValueFields and return the value as the compiler reads it. The pre-scan records a result only when its kind differs from the original, in a map keyed by the node's ValueFields address. A Resolved helper looks up that map and falls back to the original. I prefer this to copying the whole tree, which would be heavy and would break pointer identity. A node-address key is enough because the tree neither moves nor changes during a compile. The header's CompileInput::script becomes const Script*. The pre-scan caller of PreScanValue for local initial values uses the returned copy instead of modifying a local, and the Traverse over the tree calls a small resolve lambda.

In this file, every point that reads a value's kind, number or text has to go through Resolved. In Gen I route both PropertyValue and ComplexValue through one lambda that resolves first and then either warns with DescribeValue or calls GenValue. That way the "has no effect on code" warning names the resolved value, as it does now. The constant-index folding in GenName and GenAssignment checks Resolved(*constant).kind and number, but still reads constant->index on the node itself, because the index pointer is structural and is never rewritten. GenIncrement's "Can't increment this type." check reads the resolved kind too. If I miss a site, a define would silently fall back to its token form, so I have to search for every direct read of .kind and .number on tree values, including the other generators.

While I am touching these sites I am also replacing the switch on Kind() plus static_cast with NodeAs<T> and VisitNode with an Overloaded set. A wrong cast then cannot compile, and it removes the awkward double cast that picked ValueFields out of PropertyValue or ComplexValue. Each visitor ends with a catch-all SyntaxNode overload, which in Gen keeps the old default of doing nothing. GenLoop keeps its SyntaxNode parameter and visits WhileLoop, DoLoop and ForLoop. The break logic moves out into GenBreak so that the lambda stays short. Its behaviour does not change: it counts the enclosing switches, emits a Toss for each, jumps to the innermost loop's label, and errors with "A break statement can only be used within a loop." when no loop encloses it.

The if/else pairing in GenStatements keeps its meaning. NodeAs<ElseStatement>(next) has to return null for a null pointer, just as the old check guarded against it. I need to confirm that NodeAs accepts null, since n in GenArguments and operand in GenIncrement can both be null.

For tests, the existing instruction sequences have to stay identical. That covers array element stores, compound assignment and element addresses, so I am folding those into a table-driven case. I also want one test that compiles a script using a define as an array index and as a plain value, checks the folded constant index in the code, and checks that the input tree's ComplexValue still holds the token afterwards.